The main window's menus have no way to open a backup of a radio image, and Undo, Redo and the whole-channel editing commands have no home in the menus. Users should be able to open a backup file from the File menu and reach those edit commands from an Edit menu while a document is open.

Today this main-window header declares the File command IDs, such as kFileExportPdf = 32800, and the signals the application serves: FileNewRequested, FileOpenRequested and AboutRequested. Nothing covers opening a backup, and there is no owner for an Edit menu. For the backup command I'll follow the existing pattern. That means a new command ID, kFileOpenBackup at 32845, plus a FileOpenBackupRequested signal that the application handles, the same way opening a file is handled. The window only emits a request and does not do the file work itself. I still need to check that 32845 does not clash with any other command ID.

For Undo, Redo and the whole-channel commands, I'd rather not put more actions straight into this class. Instead I'll forward-declare CEditMenu and hold a pointer to it, starting as nullptr. The menu can then live in its own file. It probably belongs in m_DocumentMenus, which are shown only while a document is open.

One test case changes too. When a read commits a typed channel, the image now differs from the starting image only by that encoded channel and the grid-stored mark. The test should pin exactly that, so no other bytes move.